When the country drop-down is opened for a large continent such as Africa, some platform styles lay the list over the combo box and stretch it to hold every item. For Africa that fills the whole screen. The open list should instead drop below the box and show an ordinary number of rows, with a scroll bar for the rest. The chosen country should be visible when the list opens. The list should behave the same under every style, so picking a country stays usable on any desktop.

Today CountryListBox is a plain QComboBox with a custom item delegate that gives each row a fixed height set through SetItemHeight. How the popup opens is left to the application style. Some styles answer SH_ComboBox_Popup with a non-zero value. They then open the list over the box and make it as tall as its items. That is how Africa's 55 entries end up filling the screen. Calling setMaxVisibleItems on its own probably does not help, because Qt ignores that limit for such styles. The fix has to change the style hint itself. A proxy style that returns 0 for SH_ComboBox_Popup gives a classic drop-down below the box, and I can then cap it with a row-count constant, 12.

The proxy should wrap a fresh instance of the current style, created through QStyleFactory from the application style's name, so everything else looks the same. One instance can be shared for the whole run if it is parented to qApp so it outlives every list. A QPointer turns null if it is deleted, so a new one is then made. The style has to be set before the delegate and the view exist, so the scroll bar matches the style.

The test needs a real shown window so the popup gets actual geometry. For continents 6, 1 and 4, it selects the last country and opens the popup. It then checks that the viewport holds at least the expected number of 18-pixel rows and less than one extra row. It checks that the scroll bar is visible exactly when the continent has more countries than that, and that the popup starts no higher than the box's bottom edge, with one pixel of slack. It also checks that the chosen row's centre lies inside the viewport. The row count is the smaller of the continent's country count and the row limit, which covers a continent too short to need scrolling.